A recursive scan keeps every folder on the current path open at once, one descriptor per level. A deep enough tree therefore runs the process out of descriptors, and the walk quietly stops descending. It also gives no reason when a folder fails to open or a listing breaks off partway through. The scanner should be able to walk trees of any depth while holding only a bounded number of descriptors. Folders it could not read should be reported with the underlying error, but a folder that simply vanished mid-scan should not be reported.

Today TDirListing is just a DIR* stream. IsOpen checks dir_, a subdirectory is opened with openat on dirfd of the parent's stream using O_NOFOLLOW and O_DIRECTORY, and Next returns false both at the end and on a read error, with nothing recorded. The walk recurses with the parent listing passed down, so every ancestor's stream stays open while the walk is below it. Depth alone is what exhausts descriptors. Failures are swallowed because the listing remembers no errno.

I don't want to reopen ancestors by path, since that brings back link traversal and races. Instead a listing can be suspended. It records the directory's dev and ino with fstat, reads its remaining entries (name, length, d_type) into one names buffer plus an index vector, and closes. Next then serves the buffered entries. Because Suspend drops the current entry, the scanner must hold on to the child's name itself. To reopen, I openat through the parent's descriptor the same way as a fresh open, and keep the result only if dev and ino match. If they differ I return ENOENT, as though the name had disappeared. A link in its place fails on O_NOFOLLOW with ENOTDIR. Since a reopened listing has a descriptor but no DIR*, IsOpen and the destructor have to track fd_ separately from dir_. Suspending an already reopened listing only closes the descriptor again. An error_ field records errno from opening and reading, so the scanner can report unreadable folders while treating ENOENT and ENOTDIR as a folder that is gone.

The scanner keeps a stack of levels and leaves the shallowest ones held. Deeper levels suspend their parent when they descend and reopen it afterwards. Tests should check that Error gives ENOENT for a missing path and ENOTDIR for a file. They should suspend after one entry and confirm the listing is closed but HasPending is true. Reopen should return 0 when nothing changed, ENOENT when another folder takes the name, and ENOTDIR when a link to the original takes it.